The render tool can open a plug-in's editor and screenshot it, but only at whatever zoom the plug-in picks on its own. There is no way to see how the editor looks at the other sizes users can choose, 1.5× or 2×. We want to open the editor at a chosen zoom from the command line, exactly as a user who had saved that choice would see it. This should not touch the real user's settings. It lets us check and capture the larger layouts without clicking through the UI.

Today parseCommandLine knows --editor, --screenshot and --after. In render mode it rejects --screenshot and --after because they only make sense with an editor. Nothing sets the editor's zoom. The plug-in reads its zoom from its saved user settings, so the tool should set the zoom the same way a user would: by having a settings file that holds that choice. I will add a "--zoom" option that stores the value in a new RenderOptions::zoomPercent field, where 0 means "leave it to the plug-in". To read the text I will use zoom::PercentFromText from the plug-in's resources, so the tool accepts exactly what the plug-in itself treats as a valid zoom. Anything else gives the usage error "--zoom takes 1, 1.5 or 2".

The editor side creates a scratch folder with mkdtemp and writes the zoom into it with user_settings::WriteZoom. It then points XDG_CONFIG_HOME at that folder for the run and removes the folder afterwards. I prefer this to passing the zoom to the plug-in directly. It drives the same startup path a returning user hits, and it never overwrites the user's own file. For the same reason, the usage text says that this run has its own settings folder. I will also log the opened editor size, so a run shows that the zoom took effect.

In render mode, --zoom must be rejected just like --screenshot and --after. I will widen that check and its message to "--screenshot, --after and --zoom need --editor". Tests should pin down four things: 1, 1.5 and 2 are accepted; a bad value such as "3" or "abc" throws UsageError; omitting --zoom leaves zoomPercent at 0; and using --zoom without --editor fails. The usage text gets the new line in both the synopsis and the option list.